The AVI test fixture can only assemble headers and a 'movi' list as part of one fixed example file. New tests for the standard index need hand-built files, for example a second 'AVIX' segment, or a 'strf' whose declared size differs from the usual 40 bytes. Without reusable header and movie building blocks, every such test has to copy the header sequence by hand. The fixture should also let a test vary the bitmap 'strf' chunk size. Varying the bit count is not needed.

Today BitmapFormat always writes 'strf' with a size field of 40 and takes a bitCount parameter that defaults to 32. That parameter only flows into biBitCount. The header walk probably needs tests where the declared chunk size does not match the 40-byte BITMAPINFOHEADER, and the fixture cannot produce that. So I am swapping the parameter for dwSize, which also defaults to 40, and fixing biBitCount at 32. Existing callers that pass nothing keep producing the same bytes. I still need to check whether any caller passes a bit count, because such a call would now silently become a chunk size.

The bigger need is composability. BuildExample writes everything in one go. The new standard-index tests want the same hdrl but their own movi layout: two segments, interleaved audio, an idx1 placeholder, then RIFF 'AVIX'. I am adding a free function Headers. It opens RIFF 'AVI ', writes the hdrl with the has-index flag (0x10) and the options' totalFramesField, adds the video and audio strl lists, and returns the RIFF start so the caller can close it later.

I am also adding VideoMovie, which writes a movi list of `frames` '00db' chunks of `sizeImage` bytes. It follows them with an ix00 whose entries are offsets relative to the movi start, and it returns the data offsets. A natural next step is to have BuildExample use these helpers, but I will leave that for a later look.

Tests should check two things. With defaults, the strf bytes must stay identical to before. The returned offsets must line up with the index entries.